When a region-style transition (a reveal, for example) is drawn from the previous frame, only a few strips of pixels actually change. The window is still told to repaint the whole picture every frame. At 4K that is a lot of wasted painting. Rectangle styles have the same issue when their frame is drawn from the previous one. I want each composed frame to also report where its pixels differ from the previous frame, so the window can repaint just that area when it already shows the previous frame unscaled. The pixels on screen must stay exactly the same.

Today `ComposeBuiltInFrame` returns a `TInvalidRects` that holds at most four rectangles. `RectangleFrame` fills it with the destination rectangles of its copies. A region frame, and every other style that falls through the switch, ends up with `TRect{0, 0, m.W, m.H}`, the whole picture. That happens even when `UpdateFromMemory` succeeded. In that case `DrawRegionChange` touched only the pixels whose source differs between the remembered region and the new one. So the drawing is already incremental, but the invalidation is not. That mismatch is why a reveal at 4K repaints far more than it draws.

The cheapest source of the changed area is `DrawRegionChange` itself. It already walks both regions band by band and computes the gained and lost spans for each band through `SpanChange`. I will give it an optional `ChangeArea*`, defaulting to null so other callers are untouched, and add each band's spans to it. The alternative the code suggests is to build the symmetric difference of `memory.Shown` and `shown` as a Region and take its rectangles. The function's own comment points out that it avoids building a region for the difference, and doing so here would bring back the cost it avoids. The row-span struct becomes `ColumnSpan`, probably declared alongside `ChangeArea` so both sides share it.

`UpdateFromMemory` gains a `TInvalidRects&` and puts the collected rectangles into `invalid.Changed` only on success. On any early false return `Changed` stays empty, so a full redraw never claims to be a small one. That means the `TInvalidRects` has to exist before the call. In `RectangleFrame` I move its declaration above the update; the copies' rectangles are still added after. `RegionFrame` now takes the object by reference from `ComposeBuiltInFrame`, where the declaration moves above the `try`. The ordinary rectangles are still filled exactly as before, with the full picture for a region frame. A window that cannot trust `Changed` then falls back to them unchanged.

One edge case is a frame that throws midway. The memory is forgotten and the exception propagates, so the partly filled `invalid` is simply dropped. Another is a surface smaller than the bitmaps. The spans are clipped to the minimum width and height of dest, inside and outside. The reported rectangles therefore cannot lie outside what was drawn. Empty spans are skipped by `SpanChange`, and `AddBand` should not emit empty rectangles either.

On the consuming side, `DrawFrame` may use `Changed` only when the window really shows the previous frame unscaled. That means a plain scene where the last frame was composed and no `OnAfterNewFrame` handler has drawn over it. I track that with a flag set after each frame, and otherwise invalidate the usual rectangles. The new optional field on `TInvalidRects` also needs `<optional>` and `<vector>` included.

The existing randomized test of `DrawRegionChange` should pin this down. Every reported rectangle must be non-empty and lie within the clipped area of all three bitmaps, so the test's bound should include `dest`'s size too. Every pixel that differs from the fill value after drawing must fall inside some reported rectangle. Reporting a little more than changed is acceptable; missing a changed pixel is not, because the screen would then show stale pixels.